Reference resolution through the object store is spread across six kind-specific helpers plus ResolveDirect, and they don't agree. ResolveArray alone treats the null object as absent, while the others raise EUnexpectedObjectError on null. Callers have grown their own workarounds, such as the font reader's DictionaryOrAbsent, to get "null means absent". I want one consistent, kind-generic way to follow references through the store, with the store itself reduced to indexing and owning objects. Optional entries should be handled the same way everywhere, which removes the ad-hoc special cases and the mismatch between kinds.

Today the store's ResolveTo template walks a chain of at most kMaxReferenceChain hops. At each hop it returns the object if it is already of the wanted kind. It returns nullptr for null only when nullIsAbsent is set, and ResolveArray is the only caller that sets it. It throws EUnexpectedObjectError for any other non-reference object. Otherwise it looks the reference up with Find, where a missing target ends in nullptr. ResolveDirect is separate: it also unwraps TkpPDFIndirectObject bodies, never raises, and returns nullptr once the chain runs past the limit. So the null policy is decided per kind inside the store, and the font reader has to ResolveDirect first and then FetchDict to get the behaviour it needs.

I'll take all of this out of TkpPDFObjectStore and update its header comment to say that ReferenceChain.h follows references through the store. The structures code then calls a generic ResolveStored<T>(store, value), with TkpPDFObject as T for the old ResolveDirect case. The font code moves onto the loaded document's Resolve<T> and ResolveOptional<T>. I'm keeping resolution as a free function over the store rather than a templated member. That keeps the store free of policy, and the null-as-absent choice becomes visible at the call site instead of buried in which kind gets asked for. WidthOf and ReadPageFonts switch to taking a const LoadedDocument, and DictionaryOrAbsent goes away.

Edge cases to keep: nullptr input, a reference the store lacks, a chain that exceeds the hop limit, and the old ResolveArray mapping of null to nullptr, which its callers probably still rely on. I should check that the new helpers keep those results. Tests should cover: a null /Font entry being skipped while a non-dictionary entry still raises, a two-hop reference to a name for /Subtype, a cyclic reference returning nullptr, and /Widths elements that are references to reals.